The local symbol database can be cleared and counted, but it cannot be written to or read back from a cache file entry. Each project file therefore has to be reparsed. I want the database to round-trip through the binary cache. A corrupt or truncated entry must be rejected cleanly and must never leave a half-loaded database behind.

Right now the database holds two tables and an owner pointer. It offers clear(), recordCount() and owner accessors, and nothing else. There is nowhere to hand it a binary archive for its section of a cache entry. I'll declare save(BinArchive&) const and load(BinArchive&, ProjectFile*) on the class, with BinArchive forward-declared in the header. Taking the owner in load is deliberate, because the cached bytes can't hold a ProjectFile pointer and the caller has to supply it. The section starts with a version, and anything other than 1 is rejected.

On failure, load should throw StreamBadFormatException for a wrong version or tables that don't agree with each other, and StreamOverrunException for a short read. In both cases the existing database must stay as it was. That probably means reading into temporaries and swapping them in at the end, and the implementation file will need checking to confirm it. Tests should cover a round trip that keeps recordCount, a wrong version, inconsistent tables and a truncated file, and each failure case should check that the prior contents survive.